The translation test checks that every user-visible text has a German translation for the main program and for each plug-in library, but it ignores extensions. Extensions also carry their own German catalogue, so untranslated strings there go unnoticed. The test should cover every extension directory in the same way it covers plug-ins.

Right now everyTextHasGerman_data adds a "program" row. Then it walks the subdirectories of root's "plugins" directory. For each one that contains a CMakeLists.txt it adds a row named "plugin <name>", pairing that directory's GERMAN_CATALOGUE with the directory itself as the source path. The "extensions" directory follows the same layout, each library with its own CMakeLists.txt and catalogue, but the test never looks at it. That gap is the whole problem.

I could copy the plugin loop for extensions, but the two loops would be identical apart from the directory name. So I'll turn the existing loop into an outer loop over the two area names, "plugins" and "extensions", with the inner body unchanged. Row names need to stay unique across areas, since a plug-in and an extension could share a name. I'll name rows "area/library", for example "plugins/foo" and "extensions/foo", which replaces the old "plugin <name>" form. If an area directory is missing, entryList comes back empty and that area simply adds no rows. Directories without a CMakeLists.txt are still skipped. I should probably check whether anything depends on the old row names, such as a QSKIP or an expected-fail entry, and update it. Extensions with missing translations will now start failing, and that is the intended result.